When a hashed collection is saved and the project is reopened, its HashCode and HashIndex routines should still count as its internal routines. An interface made from that collection should then take neither routine, and the interface module's written text should not contain them either. Users who reopen a project and build an interface from a hashed collection need this so the interface carries only its real members and the update runs without messages.

A hashed collection's HashCode and HashIndex are written out under the marker used for a list's data, not under their own names. On read-back, the collection has to recognise them again as internal routines. If it does not, they come back looking like ordinary members. Interface_AddComponent would then probably copy them into the new interface component, and they would show up in the interface module's procedures. I still need to check how the reader maps that marker back to the routines and whether IsInternalRoutine depends on state that is lost across SaveAndReopen. Any fix belongs in that read path, not in the interface builder, so that every consumer of IsInternalRoutine sees the same answer.

The test designs "HCTags" with one member, adds it through AddModVexlane, updates, and saves and reopens. It then adds an "IHashed" interface to a new component object, marks it changed, and updates again. It pins down four things. The update shows no messages. For each of HashCode and HashIndex, ItemFn still finds the routine on the collection and IsInternalRoutine reports it as internal. The made component has no member of that name. ProcedureNames of the written IHashed module does not list it. Checking both names under SCOPED_TRACE keeps a failure clear about which routine regressed.